The new frame has no working way to switch the interface language while it is open. The choose-language command should open the language dialog as a child of the frame window. When the user picks a language, the page currently on screen should be rebuilt at once in that language. The user should stay on the same page, and the change must not add a back-history entry. If the user cancels, nothing should change. If no language file is configured, the command should do nothing and show no dialog. Users expect a language change to take effect without restarting or losing their place.

The frame tests drive the frame through WM_COMMAND messages and then check Page(), GetCurrentPage() and m_PageHistory. As far as I can tell, ID_CHOOSE_LANGUAGE either is not handled by the frame or does not refresh what is on screen. I still need to check the handler in the frame source. The language dialog sits behind a CLanguageChooser interface with a replaceable instance, set through SetLanguageChooser, which returns the previous one. That gives me the seam I need to test without a real modal dialog.

The handler should behave like this. If GetAppConfig().m_strLanguageFile is empty, it returns without asking, because there are no languages to choose from. Otherwise it calls ChooseLanguage with the frame's own m_hWnd as the parent, so the dialog is owned by the frame and not by the desktop or the main app window. If the chooser returns FALSE, nothing changes. If it returns TRUE, the current page must be rebuilt so its text is reloaded in the new language. I could call ShowPage on the current page id, but that probably pushes a history entry, so going back would land on the same page. I would rather destroy and recreate the current page object in place and leave m_PageHistory alone. The rebuild may also need to be posted rather than done inline, so the dialog has fully closed before the page is torn down. The test drains the queue with ProcessQueue for that reason.

The test should cover three cases in one table. With no language file and the chooser set to answer TRUE, I expect zero calls and no rebuild, which shows the empty-file guard runs before the dialog. With a language file and a FALSE answer, I expect one call and the same page pointer. With a language file and a TRUE answer, I expect one call and a different page pointer. In every case the current page stays PAGE_ONE, the history size stays 1, and whenever the chooser is called its parent is the frame's HWND. Comparing page pointers is how I detect a rebuild.

The test changes global state, so it has to restore it afterwards. It sets a registry key so choices have somewhere to persist. It puts back the saved language-file string and the previous chooser, and resets the current language with SetCurrentLanguage(0) so later tests see the default language. The test file also needs to include the language settings header.